The window tests pick out the shared frame buttons (Start, Next, Close, Solution, Plus and the go-to buttons) by each form's internal object name, such as "Command1", "Command8", "Plus" or "Command13". These names differ from window to window: Solution is "Command8" in the sentence drills and "Command4" elsewhere, and Plus is "Plus" here but "Command9" in another drill. The tests are hard to read and break if a form is renamed. I want every test to refer to these buttons by their role, with one meaning in every window.

In the sentence-drill tests for exercises 4 and 5, every button action is a string lookup. click("Command1") starts or restarts a run, "Command2" is Next, "Command3" closes, "Command8" asks for the solution, and "Plus" extends the run. "Command12" and "Command13" jump to exercise 4 or 5, and a comment such as "&5, in place" is the only thing saying so. The same pattern runs through the other drill tests, where Solution is "Command4" and Plus is "Command9". A reader has to remember each form's numbering to follow a test. A helper shared by all windows cannot be written against these names, because Solution and Plus have different names in different windows.

I will add role-named accessors to the common test base, next to button() and click(). These are startButton(), nextButton(), closeButton(), solutionButton(), plusButton() and goTo(Exercise). Start, Next and Close keep the object names "Command1" to "Command3", since every window uses those for the same roles. Solution and Plus are not numbered consistently, so I will find them by caption ("Sol&ution" and "&Plus") through a private captioned() lookup. I will also add charButton() for "&Char" while I am there. The go-to buttons already map to exercises, so goTo() asks the window through window()->goToButton(exercise). I still need to check that this accessor exists on the window and returns the right button for each exercise. If it does not exist, I have to add it there.

I could instead keep a name table for each window in each test class. But that table would repeat what the captions already say, and it would go stale the moment someone renames a control. Lookup by caption depends on what the learner actually sees, which is steadier. The risk is ambiguity. If a window ever has two buttons with the same caption, or none, captioned() must fail loudly rather than return null or the first match by accident. A clear failure is better than a crash on a null pointer deep inside a test.

Then I rewrite the call sites in this file. startAt(), the solution-focus test, the full-run loop, switchesAndReopening and the randomised walk all change. Each step becomes plusButton()->click(), startButton()->click(), goTo(Exercise::Ex5)->click() and so on. The randomised walk's go-to choice reads goTo(exercise5 ? Exercise::Ex5 : Exercise::Ex4). The comments can drop the "&4"/"&5" hints, because the call now says which exercise it goes to. Lookups of labels and text boxes, like "Label1" or "Text2", stay as they are; they are not frame buttons. The plain click(name) helper also stays, since other tests still click controls by name, for instance click(away).

The focus check in the solution test deserves care. It parks focus on Start and then expects the answer box to get the focus back after Solution. That must still hold when Start is reached through startButton(). The end-of-run check also stays the same: Start has focus, Plus is enabled, and Next and Solution are disabled.

The behaviour under test does not change, so the existing tests running green is the main proof. If any caption lookup picks the wrong control, state assertions like isEnabled() on Solution after a finished run should catch it. So should the "&Start"/"&Restart" caption comparison on Start. I would also want the caption lookup to fail at once on a missing or duplicated caption, so that a later rename shows up as a clear failure.